In the editor, the Bearbeiten menu is only half usable. Ausschneiden and Einfügen stay greyed out as if reserved for a later version. There is no command to redo a step that Rückgängig reverted, even though the editor can already redo. The text area also has no context menu. Users need cut, copy, paste and delete to work with the system clipboard, and those entries should enable only when they can act. They need a redo entry that names the step it restores. They also need a right-click menu that offers the edit commands and can rewrite the number at the caret in binary, octal, decimal or hexadecimal.

Today the test for commands of later versions lists ActionEditCut and ActionEditPaste among the actions that must stay disabled once a file is open, so the menu shows them but they never work. The editor window already declares Undo and Redo, and undo groups carry a kind that the Rückgängig caption names, as in "&Rückgängig: Einfügen". Redo, though, has no main window action. The Bearbeiten menu goes straight from Rückgängig to Ausschneiden, so a reverted step cannot be brought back from the menu at all.

The text area itself probably already knows how to cut, copy, paste, delete, indent and convert code pages. What is missing is the wiring to the main window's actions and the rules for enabling them. I want the editor window to offer thin commands (CutSelection, CopySelection, Paste, DeleteSelection, IndentBlock and UnindentBlock, which run under the wait cursor, and the two conversions) that delegate to PaintBox1. It should also offer two queries, SelectionActive and PasteEnabled, that the main window can turn into enabled states. Cut, copy and delete follow the selection. Paste follows whether the clipboard holds text. Indent, unindent, both conversions and select-all only need an open editor.

For the context menu I could build a separate set of actions inside the editor window, but then captions, shortcuts and enabled states would exist twice and drift apart. Instead, the main window should hand its own actions to the editor window, and PopupMenu1 should hold those very QAction objects. Cut, copy, paste and delete come first, followed by new file, close and keyword help, with any of them allowed to be null. Bookmark submenus and the number format submenu belong to the editor window itself. The number conversion should be injected as two callbacks, numberKind and convertNumber, so the editor does not depend on the assembler's number syntax.

There are several edge cases. Copying a whole two-line file whose last line ends in CRLF should give "abc\r\ndef" with CRLF between the lines and no trailing break. Deleting must leave the clipboard untouched. Pasting into an empty line twice has to splice correctly, giving "abc", "defabc", "def". A code page conversion without a selection asks before converting the whole text. In the number format submenu, the entry for the notation the number already has must be disabled, and the state is computed when the menu is about to show. Paste enablement depends on the clipboard, which may not notify synchronously. That is probably why the test clears the clipboard and then calls UpdatePasteEnabled explicitly.

Other things have to change along with this. The expected action table gains ActionEditRedo with caption "&Wiederherstellen", no hint, shortcut Ctrl+Shift+Z and no toolbar category. The menu order test gets the new entry right after Rückgängig. Cut and paste leave the list of later-version commands, which still covers find, replace, go to line, print, environment options and help contents. Redo needs a caption builder, RedoCaption, that appends the step name just as the undo caption does.

The tests should pin down the following. Every editor-dependent action must be disabled with no file open and enabled with one. Selection-dependent actions must switch when all text is selected and again after a cut. Copy must produce the exact clipboard text, and paste must turn on afterwards. The undo caption must read "Einfügen" after pasting and "Einrückung" after indenting, and once that indent is undone the redo caption must read "&Wiederherstellen: Einrückung". Redo must enable after undo and disable again once used. Finally, the popup must hold the shared actions in order, and the number format entries must rewrite " LD A,0FFh" first to decimal 255 and then to binary 11111111b.